The benchmark helpers still expect the parser to return a list of variants holding contact pointers. The parser now hands back its parsed records as a typed list of contacts. The timing and cleanup helpers need to accept that list directly, so benchmarks and fuzzers keep building and keep freeing every parsed record.

Right now the helper header declares `releaseContacts(const QVariantList &)`, which unwraps each variant and deletes the `Contact`. `measureParse` takes a function returning a `QVariantList`. Its release step also clears `plainContactList`, probably a global list the parser used to fill. The parser's `parseFile` now returns a result whose `contacts` member is a `QList<Contact *>`, so the variant layer is just wrapping and unwrapping. I'll change `measureParse` to take a function returning `QList<Contact *>` and drop `releaseContacts` entirely. Deleting becomes `qDeleteAll(std::exchange(parsed, {}))`. That frees the records and leaves the list empty, so the next run or the final cleanup cannot double-delete. The header can forward-declare `Contact`, include `<QList>`, and lose `<QVariantList>`. It should not depend on the parser header.

Callers need the same treatment. The parse and database-import benchmarks should go through `measureParse` instead of repeating the setup and release code. The export benchmark still needs variants for the exporters, so it builds them from the typed list and deletes the originals afterwards. The fuzzers' `deleteContacts` also switches to the typed list. One tricky case is the last run: its records must still be freed after timing, and `contacts` must report the count from that run. A LeakSanitizer fuzz run over a parsed file should show no leaked `Contact`.